When the orders service stops answering, a known open position is dropped from the positions table once its expiry has passed on the PC's own clock. That clock can be wrong or set ahead, so a position that is still open at the service vanishes. Positions should leave only once the service's time says they have ended.

Today forgetSettledKnown reads ZubCommon::getServerDataTimeMSecs() outside the mutex. It then drops known orders whose expiry plus settling time has passed. That value is only the service's time while an offset is known and still valid. If the offset was never learned, was reset, or the PC clock was set since it was learned, the call falls back to local time or to an offset that is wrong by the jump. If the PC is 120 s ahead, a sixty-second position looks expired while it is still open. I'll call checkClockJump() first so a stepped clock gets corrected when the service answers. Then I'll read the time through the new learned out-parameter and return early, forgetting nothing, unless it is the service's time. I don't guess a correction from the local clock, because only the service can say that an order ended.

The fallback path in getServerDataTimeMSecs also has to report learned correctly after it fetches the time. The tests should cover three cases. First, with the clock right, a settled order leaves once the service's clock passes its expiry. Second, with the PC clock ahead and the offset forgotten during an outage, the row stays. Third, with the PC clock set ahead during the outage, the row stays. The server-clock test should check that learned is false after a jump that has no answer.